Run-time state such as whether the next page opens in a new window, whether the next window belongs to a list run, the pending and current address, the current list, and the dirty flags currently sits in the shared settings object. Code and tests reach in to set and clear it. That state should live with the parts that own it, and opening a page should return the window it opened, so that callers and tests stop depending on global flags.

Today the workspace tests switch behaviour by writing into the settings. They set OpenInNewWindow before calling OpenWebPage. They set ListRunWindow before opening a page, then check that opening consumed and cleared that flag. The frame's onOpen hook takes only a URL and returns nothing. Other tests read PendingURL, CurrentURL and CurrentTitle from the settings to find out what happened. This couples everything to one bag of mutable globals. The list-run mark works as a one-shot flag that anyone might leave set.

I want OpenWebPage to take an OpenHow argument, with a ListRun value, and to return the TChildWin1 it opened, or null when an address is refused. The workspace then owns the new-window preference through setOpensInNewWindow. The hook in Setup changes to pass `how` through and return the result, and the fake frame's onOpen type has to match that. The list-run test should open the marked window directly with OpenHow::ListRun. It should pin down that the returned pointer is the first window, that only that window carries ListRunTag, and that the plain window opened after it has Tag 0. That shows the mark reaches the next window only, with no flag left behind to check. The refused-address test keeps its behaviour but sets replacement mode on the workspace instead of through the settings.